The three dashboard cards (battery display, data display and statistics) each carry their own copy of the same plumbing. That covers the title and rows properties, the changed signal, a refresh slot that reads the currently shown car from globals, and a local row helper. Keeping these copies in step is error-prone. The cards should share one behaviour for refreshing and clearing, while QML keeps seeing the same properties.

Today CardAkkuanzeige, CardDatenanzeige and CardStatistik each derive directly from QObject. Each declares title and rows Q_PROPERTYs and a changed signal. Each refresh slot looks up globals().anzeigeAutoProfile, calls show when a car is present and otherwise clears its state, then emits changed. The details already drift apart. Datenanzeige clears first and then shows, while the other two branch. Akkuanzeige passes clock::now() into show, and Statistik's show takes a Statistik instead of the profile. Each .cpp also defines an identical anonymous-namespace row() helper.

I'm pulling this into a common base class. It owns title_, rows_, the two properties, changed, and a row() helper. It has one refresh that always calls a virtual clear(), then calls a virtual show(const AutoProfile&) if a car is shown, then emits. Calling clear unconditionally before show is fine here, because show overwrites everything it sets. Cards with extra state override clear and chain to the base: Akkuanzeige resets batteryLevel_ and levelText_, Statistik resets subtitle_. To fit the uniform signature, Akkuanzeige reads clock::now() inside show, and Statistik takes the profile and picks out statistik itself. The cards then no longer need core/globals.h. Each constructor still calls refresh() from its own body, so it dispatches to that card's own clear/show overrides. That is fine, since the card's members are already initialised by then, but it is worth a look. The Statistik header and any QML bindings to refresh and changed also need checking. Tests should pin down that each card is fully cleared when no car is shown, and that changed fires once per refresh.